Several game screens repeat the same small details in slightly different forms. Each file defines its own key-code constants such as 27 for Escape, names sound effects by raw "snd\\..." file paths, and works out per-frame animation steps by dividing by FramesPerSecond. I want these three things written one consistent way so that a renamed sound or a changed frame-step rule needs a fix in only one place.

In the world map code, animateMapArrow clears a pending Escape key-up by comparing LastKeyUp against a local KeyEscape = 27 constant. It advances arrowPhase by 6.0f / FramesPerSecond inside an FramesPerSecond > 0 guard. showWorldMap plays "snd\\menu_button_click.wav" by path. The gameplay code and the training and board screens do the same with their own KeyEnter, KeyBackspace, KeyLeft and KeyRight literals, path strings, and divisions. I'll switch the map code to VK_ESCAPE, to a named GameSound::MenuClick, and to a PerFrame(6.0f) helper that owns the division. Then KeyEscape can go. The other files follow the same pattern.

The standard VK_ codes have the same values as the local literals, so key handling should not change. compare_exchange_strong still takes an lvalue uint8_t, so the escape local stays. PerFrame probably returns 0 when FramesPerSecond is 0, because the marker code drops its own check. I'll keep the FramesPerSecond > 0 guard in animateMapArrow anyway, since it costs nothing. A test should pin down that Escape is still consumed, that the arrow phase grows by the same amount per frame and wraps past pi, and that the menu click still plays the same file.